Several test and benchmark harnesses each build their own fake copy of the host's car records. Each copy uses its own buffer sizes, its own way of writing fields, and its own code for linking the damage and engine records into the car object. Whenever the host layout changes, every copy needs the same edit, and they already differ. We want one shared set of fake host records that the gauge tests, panel tests, fuzz host and gauge benchmark all use.

This benchmark's Host struct owns five std::vector buffers: carState, carObject, damage, engine and valueBlock. It points carStateBlock, carObject and gaugeValueBlock at their data(). Its static link helper writes the 32-bit addresses of damage and engine into carObject at kDamageBlockOffset and kEngineRecordOffset. The gauge test's FakeHost does the same with different sizes and a helper called setPtr. The panel and fuzz fakes use aligned arrays, each with its own put and its own event-link setup. I'll move all of this into a shared testing_support::HostRecords, and each fake will derive from it. HostRecords probably lays out the blocks and does the damage, engine and event links in its constructor, and it provides put and putAddress. I'd rather share one base than keep four near-copies, because an offset change should land in one place.

Since the shared blocks look like plain arrays, the pointer assignments drop .data(), and rpm and speed use put at 0x10 and 0x14. The benchmark still sets only carStateBlock, carObject and gaugeValueBlock itself. The cstring include may no longer be needed here, so that needs a look. One edge case is the gauge test that clears the damage and engine links with putAddress and nullptr and then expects zeros. Another is the panel fake, which nulls the engine link because the panels read no engine record. The existing gauge and panel tests, unchanged apart from that renaming, should still pass, and the benchmark should still build and produce figures.